The file selection dialog still reads the user's preferences from loose global variables. These cover whether all files are shown, the comment-scan default, the stored window placement, the file-extension filter and numeric name sorting. Meanwhile the settings dialog and other forms now hold these values in the session's settings. A change made through the session may therefore not reach the file dialog, and the dialog cannot run against a test session. The dialog should take every one of these preferences from the session it was given, so that its behaviour follows the current settings.

Today frmRkSelFile reads globals in several places. The tree-click handler tests gbShowAllFiles to decide whether focus goes to txtSearch, and Form_Activate tests it to decide whether focus goes to txtSearch or to lstViewFiles. Form_Load seeds bShowComments from gScanComment. restorePlacement builds its rectangle from gFileSelectLeft, gFileSelectTop, gFileSelectWidth and gFileSelectHeight. FoTrVi_FolderClick uses gbShowAllFiles to choose between filling the list at once and clearing it. FillFileList falls back to gsShowFileExt when bShowAllVersions is off. sortList consults gNumberSort to pick SortKind::NameNumber.

The settings code nearby already writes through the session with settings.change, and readEditSetup and applyEditorLookToDocuments are moving to take a SettingValues. Once the globals stop being the source of truth, this dialog would read stale values. Its only link to the rest of the program would also be hidden state. The form already holds session_, so the simplest consistent fix is to read session_.settings().values() at each point of use. The fields are showAllFiles, scanComment, fileLeft, fileTop, fileWidth, fileHeight, showFileExt and numberSort.

I read the values at each point of use rather than caching a copy in the constructor. Settings can change while the dialog exists, for example through the setup dialog, and a later activation or folder click should follow them. Where one function needs several fields, as in restorePlacement, I take a single SettingValues copy so the four placement numbers come from one consistent snapshot. values() probably returns by value, so that copy is cheap enough and avoids holding a reference across anything that might change the settings.

Edge cases stay as they are. restorePlacement keeps the lower bounds of 7400 and 3000 on width and height, and the clamp to the primary screen's available geometry is untouched. The bShowAllVersions path still uses "*.*" regardless of the stored extension. bShowComments is still only a starting value and is then mirrored into mnuVisaPar. gFileSortKind remains a global, since this change only concerns user preferences. Any other code that still writes the old globals needs a look: if it does not also update the session, the dialog would now miss those changes.

A test should build a session with chosen values and open the dialog against it. It should check that showAllFiles false puts focus on txtSearch after activation and after a tree click. It should check that a folder click then clears the list instead of filling it, and that the list is filled when the flag is true. Further checks: the showFileExt pattern limits which files FillFileList finds, numberSort switches file-name sorting to the numeric kind, and the restored geometry follows fileLeft, fileTop, fileWidth and fileHeight including the minimum sizes.